Reading a reflection's kept peak values back over a run of points goes point by point today. For each point it looks up the kept index, checks for a not-a-number marker, and copies one float. This is slow when the whole window is read, and it runs often in the derivative and normal-equation loops. The read-back should be a vector copy over the stretch of points that lie inside the kept span, like the other derivative loops. Points the pass skipped or left unevaluated inside a window, and points outside the span, must still come out exactly as they do now.

PatternPass::PeaksAt loops from first to last. For each point it asks kept.At(i), and when the index is kept and the stored value is not NaN it copies peakValues_. Otherwise it falls back to evaluating the point. That scalar lookup and test repeats for every point, even though the kept values for the overlap of [first, last] with [kept.first, kept.last] sit contiguously in peakValues_. The product kernels file already holds Highway loops for offsets, scaled sums and AddScaled, dispatched at startup. A copy kernel belongs there next to them.

The catch is that NaN inside the kept range marks a point the pass did not compute, for example an excluded point inside a peak's window. A blind copy would let those NaNs leak out. So the kernel copies and also reports whether any value was NaN. It ORs IsNaN masks across full vectors, checks AllFalse once at the end, and handles the tail with std::isnan. PeaksAt copies the overlap into out + (low - first). It skips that stretch only when the overlap is non-empty and no NaN turned up. Otherwise it runs the existing per-point loop over everything, which overwrites the copied values and evaluates the NaN points, so correctness stays with the old path. I prefer this to splitting at each NaN, which would be more complicated for a case that should be rare. The skip has to jump i to high + 1 and then break if that passes last. The empty case, low > high, leaves the old behaviour untouched. The declaration goes in the header with its comment, and the header's summary comment should mention the read-back.

A test should read whole patterns through PeaksAt for every reflection. It should compare them exactly with the one-by-one PeakAt values. It also needs a few points on the flank of the first peak excluded, where the peak is still positive, so NaNs sit inside a kept span and must come back evaluated, not as NaN.